Printing a form to a PDF file whose name is already taken can destroy the older file. Today, when the new printout cannot be written in full (for example, the disk fills or a file-size limit is hit), the user is told the document could not be printed, but the older file with that name is already gone. A partial copy may also be left behind. The older file should stay exactly as it was unless the new printout is written completely. No partial file should remain in the folder, and the failure message should stay the same as today.

When the print dialog's choice is a PDF file, DeliverPdf first removes any existing target with QFile::remove. It then calls QFile::copy and reports "Cannot write " followed by the target when that copy fails. The removal happens before anything is known about whether the copy will succeed. So on a full disk the user's earlier file is already deleted by the time the error appears. Whatever QFile::copy managed to write before failing may also stay on disk. The message is honest, but the data loss is the actual problem.

I plan to write the copy beside the target and only let it take the target's place once it is whole, using QSaveFile. Then the old file is never touched unless the commit succeeds, and cancelWriting cleans up the temporary file. One subtlety matters. If QSaveFile buffers, a short write the disk cuts off can slip past the flush, and commit would install a truncated file. So I open it unbuffered, copy in fixed-size chunks, and treat any read error or any write that returns less than was asked as a failure that cancels the copy. Simply checking free space up front would not work: it races with other writers and does not cover size limits. The public comment on DeliverPdf should also say that an existing file is replaced only by a whole copy.

The test has to print over an existing file, which brings in a new wrinkle. The dialog itself asks whether to replace the file when OK is pressed. The PrintToFile step currently clicks OK synchronously from inside the step. That probably runs the replace question while the answerer is still handling the print dialog, so it can't be scripted as its own step. Pressing OK via a zero-delay QTimer::singleShot lets the step return first. The replace question then arrives as the next modal, and the answerer can reply Yes to it. I need to check that the existing disk-full test, where there is no replace question, still sees the same three boxes. The step's comment should also explain why the click is deferred.

For the new test, I place an older PDF of known bytes, about 20 KB, alone in its own subfolder. Just before printing, I impose a 4096-byte file-size limit, with the signal handled as the program itself sets it up. The answerer replies to the earlier questions, then the print step, then Yes to replacing, and finally Ok to the failure box. The limit is lifted right after the click.

The test should pin down four things. All scripted answers are consumed. The last box reads "The document could not be printed.\n\nCannot write " followed by the path. The older file's bytes are identical to what was written. The folder holds exactly one entry, so no temporary or partial copy is left behind.